The `info` and `check` commands decode every step of an FRD file on a single thread, which is slow for files with many steps on multi-core machines. Users want both commands to decode steps in parallel, with a `--jobs` option that defaults to the machine's cores. The output and exit codes must be identical whatever the thread count, including for files with steps that fail to decode.

Today `summarise` loops over `kovan_n_steps(doc)` in order. It pushes each `summarise_step` result onto `summary.steps` and reports progress before each step. Because kovan can decode different steps of one document at once, I can hand steps out through an atomic counter to a pool of threads, with the calling thread also doing work. Each thread writes into a preallocated slot at the step's index, so ordering stays deterministic without sorting afterwards. That is the property that keeps the JSON and the check output byte-identical. Progress calls share a mutex. The first exception is captured, further work is cut off, and it is rethrown after the join. The helper count is capped by the number of steps, and a zero-step file still runs the calling thread.

Besides that, `run_info` and `run_check` need to take the job count, and the CLI needs `--jobs` on both subcommands, defaulting to hardware concurrency and rejecting zero. The test should compare `--jobs 1` against `--jobs 3` for `info --json` and `check` on the sample, on a frequency file, and on a copy damaged so that one step does not decode. It should confirm that the damaged copy reports `"decoded": false`, and that `--jobs 0` exits with code 2.